Several benchmark programs each carry their own copy of a median helper, and the copies disagree: some return the upper-middle value for an even count, while one averages the two middle values. Every benchmark should compute the median the same way, from one shared definition.

This benchmark sorts a copy of the values and returns values[size / 2]. For an odd count that is the true median, but for an even count it is the upper of the two middle values. Another benchmark averages the two middle values, and a third has a lambda that matches this file. The ratios and figures printed across benchmarks therefore rest on slightly different definitions. I would rather not patch each copy. I will move median into a shared bench header, Statistics.h, in the lumenkite::bench namespace, and bring it into each file with a using-declaration. Call sites such as medianOf stay unchanged.

This file includes <algorithm> only for std::sort inside median, so that include goes once the local median does, unless something else here needs it, which I should check. The shared median probably follows the averaging form. That shifts results for even pass counts, so a test should pin the odd and even cases, and probably an empty input too.